The C++ sources have drifted away from the project's formatting style. Several lines run past the column limit, and some short functions sit on a single line. The includes in one file are not grouped the way the formatter expects. In the webview setup code, the `.Get()` calls that end each event-handler registration are still glued onto the closing lambda. I want the whole codebase reformatted so that a formatter check passes cleanly and future diffs show only real changes, not whitespace noise. This should be a layout-only pass with no change in behaviour.

In `setUpView`, two `QueryInterface` calls are too long for the column limit. One is the call that fetches `ICoreWebView2Controller2` to set a white default background. The other fetches `ICoreWebView2_13` to force the light colour scheme on the profile. Four event registrations (`add_WebResourceRequested`, the navigation handler, `add_NewWindowRequested` and `add_WebMessageReceived`) each build a handler from a lambda and finish with `}).Get(),`. The formatter wants that written differently: the lambda closes on its own line and `.Get()` starts the next line as a chained call.

The cause is simply that this code does not match the current formatter configuration. Other files show the same pattern. A few one-line function bodies such as `processId`, `sodiumReady` and `timeFits` become multi-line blocks. Long calls like `crc32`, `RegSetValueExW` and `CryptUnprotectData` get wrapped, and a blank line appears between `<windows.h>` and `<dpapi.h>`. That last one probably keeps the include sorter from reordering headers that depend on `windows.h` coming first.

I am not going to hand-edit toward some other style, and I am not going to add suppression comments around the `.Get()` chains. Running the formatter everywhere is the only way to make the check stable, even if the `})` followed by `.Get()` layout reads a little oddly. The risky spot is the include split. Because of the blank line, `dpapi.h` stays after `windows.h`, so that order is preserved.

No tokens change anywhere, so there is nothing new for a test to cover. The existing tests should pass unchanged. The useful guard is a formatter check in CI, which would have caught this drift in the first place.